The estimate tests, the estimate window tests and the estimate print code do not match the formatting that clang-format produces under the project's settings. Long calls are wrapped by hand in odd places, and some short bodies are split over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. Please bring these files into line with the formatter's output. Nothing about what the tests check or what the print code does should change.

Right now the estimate test file holds statements the formatter would lay out differently. The `SaveNewLine` call with the `볼'펜` line sits on a single line that runs past the column limit. The `SaveNewLine` call that takes an immediately invoked lambda for the header has its arguments aligned under the opening parenthesis, which drifts far right. The `UpdateMaster` and `startsWith` expectations in `HeaderWritesAreChecked`, and the `ListEstimates` call for C1, break at points the formatter would not pick. The sibling files have the same problem: hand-wrapped `ExecOrThrow` strings, a one-line `count` helper split over three lines, a `.arg` chain spread out one call per line, and the `PrintKind` case table packed several fields to a line.

These layouts were probably written by hand, or under older settings, and never reformatted. So the fix is to run clang-format over each affected file and accept its output as it stands. I am not tuning the style settings, and I am not adding `// clang-format off` guards beyond the one already in the print code. Hand-tweaking a few lines to look nicer would simply be undone the next time someone runs the formatter. The goal is a file the formatter leaves untouched.

The thing to watch is that the edits are whitespace only. In the lambda argument to `SaveNewLine`, the body must still build a `Header` from `header()`, set `code`, and be invoked with `()` before the `line(...)` argument. In the case table, each brace-initialiser must keep its fields in the same order: description, kind, options, the two dates, the number, and `hideNorm`. The designated initialisers such as `.hideNorm = true, .printNumber = false` stay as they are. String literals must not be split or joined. The Korean message texts and the SQL fragments in `ExecOrThrow`, including the adjacent-literal concatenation of `" WHERE code = 1"`, need to come through byte for byte, because tests compare against them exactly. The region already under `// clang-format off` in `readDocument` should stay as it is.

The other files named above get the same treatment in the same pass: the window tests, the test fixture headers, the print-parameter test and the print source with `readOption`, `readDocument` and `RegisterEstimateReports`. Otherwise they would still show formatter drift.

No new test is needed, since nothing about behaviour changes. The existing estimate and estimate-window suites, including the print tests that compare the printed text, should pass unchanged, and that confirms no literal or argument moved. Beyond that, the real check is that running the formatter on each touched file afterwards produces no further changes. If the project has a format check, it probably already enforces that.